Test sources include headers by bare names such as "LogCapture.h" or "World.h". This only works because the build puts many directories on the include search path, so it is hard to tell where a header lives and names could collide. Every include should name its header unambiguously, relative to the repository root.

Right now this test file includes its dependencies by short names: "BrickStore/XmlParser.h", "ClientReading.h", "LogCapture.h", "ReadFile.h", "RawHttpClient.h", "TemporaryDirectory.h" and "World.h". Each of these resolves only through whichever include directory the build happens to add. The same short forms appear in many other tests, for the shared support helpers, the marketplace tool headers and the Base library. The alternative of keeping short names and tidying up include directories per target would still leave the origin of each header implicit. I prefer root-relative paths like "Tests/Support/LogCapture.h", "Tests/Tools/Marketplace/ClientReading.h", "Tools/Marketplace/World.h" and "Source/Base/BrickStore/XmlParser.h".

This has to happen across every test and helper source at once. The build probably needs the repository root on the include path. The old per-directory paths can probably go later, but that still needs a check. There is no behaviour change to test. The real check is that every target still compiles with the new paths.